On Linux and macOS, a disk whose file names are in Shift-JIS is written and listed with those names as raw bytes. In a UTF-8 terminal they come out as garbage, and nothing tells the user that `-O cp932` would decode them. When that situation is detected, a run should print one short line saying so, once per run and not per name. It should stay quiet when the user already chose an encoding, when the locale shows bytes as they are (C, or a Shift-JIS locale), and for all-ASCII disks.

Separately, the warning that a name can't be a file name and is escaped should only appear for entries that are actually written, or would be written under `-l`.

Today the locale code only answers one question: is the codeset Shift-JIS? `LocaleWantsShiftJis` normalises the name inside `IsShiftJisCodeset` and returns a bool. To give the hint I also need to know when the locale is UTF-8, so the normalisation should be its own step. I plan to have `CodesetKey` return the spelling without case or separators, and `LocaleCodeset` return that key for the locale the environment selects. Both the Shift-JIS test and a UTF-8 test can then read the same key. This beats adding a second bool probe that calls setlocale twice. It also keeps the guarantee that the program's own locale is left as it was.

The hint fires when the locale's codeset is UTF-8, no `-O` was given, and some name on the disk holds non-ASCII bytes. That covers the kanji pair and the half-width kana in the test names. It should be said once, after the names are seen, rather than beside each name. The test checks that find and rfind of the line agree.

The locale can come from LC_ALL or from LANG with LC_ALL empty, and both must count. `-O raw` and `-O cp932` are explicit choices, so they get no hint. An unset environment is the C locale, and a ja_JP.SJIS locale already decodes, so neither is hinted. On Windows names are always Unicode, so the test skips there. An ASCII-only disk must leave stderr completely empty. That pins down that the hint adds nothing for ordinary disks.

For escaped names, the escape warning is probably produced where names are mapped, before we know whether an entry yields a file. An entry whose first sector is missing then warns about escaping and also says it was not written. I'll move the warning so it is said only for entries that get written. For "A:B" it should read: "image 0 entry 1: \"A:B\" (bytes 41 3a 42) can't be a file name as it stands: written as \"A%3AB\"". The not-written entry is still reported under its escaped path 000/C%3AD, but with no escape line naming "C:D". In list mode the same warning should say "would be written as", following the list-mode phrasing the other diagnostics are moving to, such as "would be written again … and would replace". The `AsRun` helper in the options tests maps those list phrasings back to run phrasings. That helper needs the ", and would replace" → ", replacing" pair so list output still matches run output.

The tests should pin down several things. First, the exact hint text, its presence or absence across the locale and option cases, and that it appears only once. Second, the exact stderr of the escaped-name run, including the summary line "1 file written whole, 0 written incomplete, 1 not written". Third, that the list run carries the "would be written as" form and never mentions "C:D". I'll build that disk with `KeepTracks` so the second entry's first sector really is absent from the image.